The story-arrange puzzle has no way to skip it, unlike players might expect when they have hints turned on in their profile. Offer a skip button in the panel's bottom-left corner while the profile's hints are on. Skipping should count as solving, so the key still arrives when the closing finishes. With hints off, the button should never appear.

Right now the widget builds only the close button in Open and fades it in. ButtonClicked already treats kSkipId as solving by setting mSolved, but nothing ever sends that id. Closing disables only mCloseButton. The shared skip-hint helper already handles the button image, font and its "filled" state kept in the object's custom data. So I hold one as a member, built from the host and the object's mCsData, and I don't hand-roll a button. I create it in Open at the bottom-left margin and adopt it to follow the close button. I fade it in only when HintsOn, which means a nonzero profile hints key. OpenOver has to preload the helper's image and font.

For edge cases: the object can be null, so the helper gets a null data pointer. On skip, the button has to disable itself, and SetButtonsDisabled has to replace the close-only disable so neither button acts while the shutter rolls down. When the shutter finishes opening, I re-enable the button only if it was filled. While playing, I tick the helper.

Tests should pin down three things. With hints off, the button is invisible and disabled. With hints on and an earlier fill, it is visible and enabled. Clicking skip solves, disables both buttons, and writes the result exactly at the end of the closing.